Large call bodies between the page and the shell still have to go through the HTTP-style scheme as one copied buffer, which is slow for multi-megabyte payloads. Large bodies should travel between our own processes without that extra copy through a message channel. The huge-page hint this code uses should also be available to that new path, not stay private to this file.

Today this file keeps advise_huge_pages in its anonymous namespace. The function rounds a large buffer's range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It returns early when the size is under four huge pages. I am adding a sealed memfd path, with a fast lane in the page process and a user-message handler in the shell. Reading a sealed file into a fresh string needs the same hint before the first touch.

I could copy the function, but I would rather move it once into the new memory-file module and include that header here. The local definition then has to go, or it would clash with the one in vt. The behaviour must stay the same: the same threshold, the same alignment, and no call when end does not exceed begin. The callers here should resolve to the shared symbol. A test should pin down that a small buffer gets no advice and that large reads still yield correct content.